Outside text can break access-log records. A client's User-Agent, Referer, user name or X-Forwarded-For, an origin's content type, or a virus name from a scanner is written into both access-log formats byte for byte. A double quote closes a quoted field early, a blank splits a bare field, and a line feed starts what looks like a new record. URLs with a user and password are logged with the password. The goal is records that always keep their fields and contain no raw control bytes, text that can be recovered exactly, and URLs logged without passwords.

Today `LogEntry::Build` and `LogEntry::apache_Build` size a string from a fixed slack plus the field lengths and fill it with one `snprintf`, passing every text field through `%s` unchanged. Any quote, blank, CR, LF, escape byte or DEL in a field ends up in the file as is. In the Apache-style line, user agent, referer, username and filter reason sit between double quotes, so an embedded quote ends the field and the rest of the text reads as new fields. In the native line every field is a bare word, so one blank shifts every column after it. There is also a smaller problem: the code calls `line.resize(n)` with `snprintf`'s return value. If the size guess were ever too small, the line would be cut short and padded with NULs.

I want one escaper with three modes, because the rules depend on where the text lands. A bare word has to escape blanks and quotes, and an empty word becomes "-" so the column stays. A quoted field only has to escape the quote. Plain log text, such as the header dumps, only needs control bytes handled. In every mode the backslash itself is escaped, so a literal "\x41" in the input cannot be mistaken for an escape and the original bytes can always be recovered. Control bytes and DEL become \xHH in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 stays readable. The existing `printable` helper in the header code swaps control bytes for '?', which loses information. I will replace it with the plain mode so that every log line follows the same rule. I will also expose an appending form of the escaper, so the builders can write straight into the line without temporary strings.

The builders will append piece by piece instead of calling `snprintf`. Escaping makes output lengths unpredictable anyway, and appending removes the size guess altogether. Only the start time still goes through `snprintf`, to keep its "seconds.milliseconds" form. In the Apache line, method and URL share one pair of quotes separated by a blank, so both must be written as words. The same holds for the filter name, which is followed by a reason that may contain blanks. The interface IP and port inside the leading quoted id, and again in the last field, are written as quoted text. In quoted mode an empty value stays empty. Whether the existing "-" placeholders for an empty referer or user agent still come out as "-" needs a look at how callers fill those fields.

For passwords I will mask only the userinfo of the authority. I find "://", but only when none of "/?#" appears before it; otherwise the text is treated as having no scheme. The authority runs to the next "/", "?" or "#". I look for the last '@' and then the first ':' before it. Only then is the password replaced with "*". A user with no password is kept, and a host with a port but no '@' is left alone. Both the request URL and the referer go through this masking.

The header-dump code has to build each line, already masked, in a scratch string and escape it as plain text. Line breaks are kept as they are, but a carriage return that does not end a line is escaped so it cannot overwrite earlier output on a terminal. That file and the connection code will need the logentry header.

The tests should run hostile strings through both formats: embedded quotes, a line feed followed by a forged record, CR, tab, ESC, DEL, backslashes next to quotes, an already-written escape, text made only of blanks, the empty string, and UTF-8. They should parse each record back with a helper that undoes the escapes, check that there are 15 Apache fields and 10 native ones, and check that every outside text round-trips. They should also pin the exact escape output for each mode, "-" for an empty word, and that neither the URL password nor the referer password appears in the log.